The count of offline refreshes that decides when the window replaces the clock's device object is one global for the whole program. The soak tool keeps its own copy of the same rule. That count should belong to each connection, with one shared rule used by the dialog, the soak tool and the tests.

Today the dialog keeps a file-scope g_offlineTicks behind static OfflineTicks() and ResetOfflineTicks(). Update() post-increments it on each offline tick and replaces the device when the old value reaches kOfflineTicksBeforeReplace (15), which is the 16th offline refresh. It also increments on not-ready ticks and zeroes it on identification or on a hot-plug. Because the counter is global, two windows would share it, and every test fixture has to reset it in init(). The soak tool repeats the 200 ms period, the constant and the counting by hand. So I move the counting into the connection's COfflineReplacement, reached through Connection().OfflineReplacement(). It gets OfflineLook(), UnidentifiedLook(), Reset(), Looks(), kLookInterval and kLooksBeforeReplace.

In the header I derive kRefreshIntervalMs from kLookInterval so the period lives in one place. I drop the dialog's own constant and statics, and the test init() resets become unnecessary. Tests should pin that Looks() is 15 with no replacement, then drops to 0 when the next refresh replaces the device. They should also pin 20 unidentified looks with no replacement, and 0 when the device is ready.